Lookup lists are written by more than one piece of code. Creating the default lookup tables assembles an INSERT from escaped text. Importing builds its own queries and has its own 255-character limit. These copies can drift apart, so a rule that holds in one path can be missed in the other. I want one shared place that reads and adds lookup values, so both paths behave the same.

Right now the import code declares LookupValuesQuery in its header. That query returns a value longer than kLongestLookupValue (255) as NULL, with a "tooLong" flag set, and ImportLookupTable reads those rows column by column. mergeLookupValue writes its own parameterised INSERT. The code that creates a new recipe database takes a different route: it joins insertPrefix, the EscapeSQL'd value and a closing quote into one statement. So the lookup-list SQL and the length rule sit in at least two places.

My plan is to move that logic into a LookupStore that is built from a database, a table and a column. It gets an add method and an offeredValues method, which returns the value and the tooLong flag, plus a public LongestValue constant. I then remove LookupValuesQuery from the header and drop the file-local constant. I'm not going to just share the query string instead. Callers would still have to rebuild their own INSERTs and still pick values out of rows by column name.

Behaviour has to stay the same in a few places. A failed read should still be logged and skip the table, and a value that is too long should still be logged and skipped. add has to keep throwing DatabaseException so the existing catch blocks keep working. LookupValueExists probably gets the same treatment, but I still need to look at it. I'll also check that App.cpp no longer needs SqlText.

The tests should pin these points down:
- A 255-character value is imported.
- A 256-character value is skipped.
- Defaults that contain quotes are stored exactly as written.